Expanding a file that is not an archive with the command-line tool and no output name should be refused with a clear message. It should not go ahead with the default expansion naming. The message should tell the user that naming an output copies the file unchanged.

In `run`, when expanding and no output is given, the code always calls `resolve_default_expansion(input)` and takes the source and output names from it. It never checks first whether the input is an archive at all. A plain file therefore goes through default naming, and what happens next probably depends on how that resolver and the expand path treat non-archives. At best the user silently gets a copy under a derived name, which is surprising. I add a guard before resolution: if the input exists and `is_archive` says no, return `fail` with "not an archive (name an output to copy it unchanged)".

I keep the `exists` check so that a missing input still reaches the resolver. It may look for alternative names, for example a compressed sibling. When the user gives an explicit output, the copy-through behaviour is untouched. The `refuse_overwrite` reformat is cosmetic. Tests should cover four cases: a non-archive with no output fails with that message and creates nothing; a real archive still expands by default; a missing input keeps its old handling; and an explicit output still copies a non-archive unchanged.